The untraced decoding path checks each stored value against its column's allowed range on every store. Yet almost every decoder writes to a column that is fixed when the program is compiled, and the column ranges are fixed too. The range table sits in a private spot in the field-table source, so decoders cannot use it. Stores to a known column should use bounds known at compile time and skip the per-store index check. Which values are accepted or rejected, the out-of-range diagnostics and the output must all stay exactly the same.

Today the decoders' store helpers take the column as a runtime int. Without tracing, they call StoreFieldDecimal or StoreFieldValue. StoreFieldDecimal runs CheckIndex, which throws if the index is outside 0..kFieldCount. It then checks the value against the entry's min and max, and on a miss it calls ReportOutOfRange. Otherwise it ORs the entry's changed flag into pendingMask_ and calls MarkValid. Those min and max come from the FieldDefinition table in an anonymous namespace of the field-table source, and the CANDataMgr constructor copies them into each entry. That table is the only source of the ranges, and nothing outside that file can read it.

My plan is to move the FieldDefinition struct and its table into a shared header, and define kFieldCount from the column count declared there. Then CANDataMgr can offer stores templated on the column. Each one has a static_assert that the column lies after kTimeIndex and below kFieldCount, and a constexpr lookup of that column's min and max. This leaves no runtime index check and no load of the bounds. The decoder helpers move the column into a template parameter, so the untraced branch picks the column store, and the traced branch keeps going through the Set* calls. The shared tail of the store, meaning the pending-mask OR with no branch on whether the value changed, plus MarkValid, goes into one private helper. StoreFieldDecimal and the new stores both call it, so the two paths cannot drift apart. I would rather not add a cache of bounds or a switch per column: the table already exists, and making it constexpr-visible costs nothing.

The edge cases are about staying equivalent. The decimal store truncates the value to int32 before comparing, and I need to confirm that this matches what StoreFieldDecimal's check does with fractional values near a bound. The integer store compares the int directly. The time column spans the full int32 range and is excluded by the assert. EV Mode's range is 0 to 0. The untraced Store used to call StoreFieldValue and will now take the decimal path with decimals of -1. I still need to check that -1 there gives the same text as StoreFieldValue did.

Tests should check that traced and untraced runs over the same input give identical output and identical out-of-range diagnostics. They should hit the bounds, for example Side Accel at -512 and 512 accepted and 513 rejected. They should also check that a rejected store leaves the column neither valid nor pending.